The picture locator window, where a player pairs pictures with provinces and territories to build a treasure list, shows English only. Its captions, buttons, menu, window title, messages and region names are fixed in English. So when the game runs in French, this window stays English, and it does not follow a language switch made while it is open. It should show every caption, message and region name in the current language and re-caption itself when the language changes. The chosen region and the list already built must survive the switch, and long French region names must stay readable.

Right now every caption in Form2 is a QStringLiteral passed straight into makeLabel, makeButton or the QLabel and menu constructors. The window title is assembled in Form_Load from ProgramTitle plus a literal. The message boxes in SaveSymbolList, cmdAdd_Click, refuseList and cmdUseList_Click are literals too, and so is the file-dialog filter in cmdLoad_Click. List2 is filled by walking RegionTable and calling QString::fromLatin1 on each name. None of these pass through tr(), so no translation can reach them. Because the text is set only once, nothing would update after a language change anyway.

I will follow the pattern the other forms use. Widgets are built with empty text, and a retranslateUi method sets every caption with tr(). The constructor calls it after centreOver and before Form_Load, and changeEvent calls it again on QEvent::LanguageChange. The window title moves out of Form_Load into retranslateUi as tr("%1--Picture Locator for Treasure Lists") with ProgramTitle as the argument, so a translator can reorder it. refuseList becomes a single tr string with %1 for the reason rather than a literal concatenation, for the same reason. The messages, the "The symbol list" noun given to saveFailedMessage, and the filter string all get wrapped in tr(). The filter has to be translatable because its description text is visible. The default file name "*.lst" stays a literal.

There is one exception. The menu bar's height is read from sizeHint straight after mnuExit is created, and that height goes into setFixedSize. If the action starts with no text, the bar measures too short. So mnuExit gets its tr caption at creation, and retranslateUi sets it again on later changes. Form1 measures its chrome after its captions are in place for the same reason.

The region names should come from one place that knows the current language, regions::shownNames(), and not from RegionTable's Latin-1 names. Form_Load then adds them all in one call. On a language change I do not want to clear and refill List2, because that would lose the selected province. Instead retranslateUi renames the items in place, but only when List2->count() is 13. During construction retranslateUi runs before Form_Load has filled the list, so the guard skips it then. It also protects against indexing List2 past what the list holds. The entries already in List1 keep the region text they were built with. From the comment, the game probably reads either language there, but that is worth confirming in the list-parsing code before relying on it.

French names are longer; "Territoires du Nord-Ouest" will not fit the designed width of List2. I will turn on word wrap and turn off the horizontal scroll bar so long names take two lines and are not clipped or scrolled. The form7 and Form4 changes in the same effort probably need matching translation entries, and the .ts files will need the new Form2 strings.

A test should load each language and check that Form2's title, buttons and labels match the tr() output. It should switch language with a province selected and confirm that List2 still has 13 items, shows the new names, and keeps the same current row. It should confirm List1's existing entries stay unchanged, and that the window's fixed height still includes the full menu bar.